Some small, generic UI helpers live inside higher-level modules: the icon glyph builder sits with the icon picker, and the menu caption and visible-item helpers sit with the bar menus. Code that only needs a helper has to depend on those modules. The helpers should be available from the widgets layer, with unchanged behaviour.

Today `IconGlyph` is defined in this file and declared in its header next to `NeedsIconPicker`. It builds a premultiplied ARGB picture one pixel taller than the icon, fills it with the button face colour, and paints the icon at the top-left. At least one other file includes the picker header probably only for this function, even though it already includes `ui/widgets/Pictures.h`. `Pictures` is the natural home for a picture helper, so I move `IconGlyph` there, include `Pictures.h` here for the remaining callers, and drop the picker include from the other file. `QPainter` may no longer be needed in this file, which still needs a look.

In the same way, `MenuCaption` and `HasVisibleItems` leave BarMenus for a new `ui/widgets/MenuText.h`. `BarMenus.h` includes that header so existing users still compile.

Tests should pin down that behaviour stays the same. The glyph keeps the icon's width, is one row taller, and its bottom row is the face colour. `MenuCaption` doubles every '&'. `HasVisibleItems` is false for a menu that holds only separators or hidden actions.